Three rough edges in the ROM data tools. The export log line is missing its closing parenthesis after the size. When a raw-chunk import or export is refused, because the file does not fit at the typed address or the chunk would run past the end of the ROM, the user only gets a log line, and that line does not say which file was meant. The refusal should also appear as a message box whose text is exactly the logged line. Finally, after opening another image with the data watcher on, the watcher must compare against the new image's bytes.

The export path currently logs "Exported $078000 (Size $0010 to …" with the size's closing parenthesis missing, and the existing test pins that broken text. I'm fixing the format string so the line reads "(Size $0010) to". The test expectation needs the corrected text and still checks it as a prefix with rfind at position 0.

Refusals are the bigger gap. If the address is typed near the end of the image, for example 2FFFF8, an import whose file is longer than the space left stops with a "does not fit" line in the log. Nothing is written and the image keeps its size, but nothing appears on screen, and the log line doesn't name the file. The export refusal, where the typed size runs past the end of the ROM, is also only logged. I want both to put up a modal message box and also log. The box's text must be the same string as the log line, so the two never drift apart, and it should include the chunk path where a file is involved. I'll give the box a fixed object name, RomDataRefusal. That lets a test tell it apart from any other modal box that might be up at the same moment.

To test this, a QTimer polls every 10 ms for the active modal widget. It records the text of any QMessageBox carrying that object name and accepts it. The test then clicks import at 2FFFF8 with the 16-byte chunk and expects "does not fit" and the chunk path in the last log line, with the image bytes unchanged. It then clicks the second button, probably export, and expects "runs past the end of the ROM". Finally it asserts that exactly two boxes were shown and that the second box's text equals LastLog(). Polling suits this better than a single-shot answer, because each refusal opens its own modal loop and one timer covers both.

The watcher problem comes from the baseline. When the data check is enabled, the watcher keeps the bytes it last saw at the watched range. Opening a different image through mnuOpen probably doesn't reset that baseline. So on the next heartbeat the new image's bytes are compared with the old image's bytes and a false change gets reported. The fix is to re-read the watched range from the newly opened ROM whenever the RomPath changes. Resetting to an empty baseline instead could either report everything as changed or miss a real change, so taking a fresh read is the right choice.

The new test copies the demo image and XORs the byte at 0x78001 in the copy with 0x5A. It watches 8F8000 for 2 bytes with the check enabled. It answers the unsaved-room alert with No, opens the copy, and confirms RomPath. It then ticks the heartbeat 12 times and expects no box. Next it pokes a new value into the copy and ticks until a box appears. Exactly one box should appear, with the text "Address\t\tOld\tNew\n\n$078001\t\t$XX\t$YY", where Old is the copy's byte and not the first image's.

One edge case needs checking. If the watch fields are empty or the check is off when the image changes, the re-read must not throw or show anything. Beyond that, I still need to look at other tests that match on the exact export log text, and at tests that might now see an unexpected modal refusal box and block.